Choosing "Show songs" opens the songs folder through xdg-open, but if the app quits or restarts soon after, the file manager can be cut off before it has started or shown the folder. The folder should open anyway, whatever happens to the app.

Right now `open_in_explorer` fills a `ProcessBuilder` with the folder path and spawns it. It then hands the child to `release_process`, so nothing waits for it. But `spawn_process` builds the child plan with a death signal set from `!b.outlive_shell`. That flag is false by default here, so xdg-open, and whatever it is still starting, dies with the app. xdg-open often hands off to a file manager that is still starting up, so a quick quit or restart can kill it midway. The fix is to set `outlive_shell` on this builder, not to make the app wait for the child, which would block the menu handler. The "-" prefix guard on the path stays as it is.

The "change-songs" branch also runs `folder_change_thread` through `spawn_detached_or_die`. It is worth a comment that this thread ends with the flow, or that a restart replaces the process. Whether exec alone triggers the death signal probably needs a check. A test should pin down that this builder sets `outlive_shell`, and ideally that the child survives the parent's exit.